Lumetra shows measurements one tenth low. When the meter sends a value with one decimal, such as 45.3, 88.1 or 97.2, the display shows 45.2, 88.0 or 97.1. Lumetra should show exactly the tenth the meter sent, still cutting toward zero and never rounding up. Nivora's hosts were promised the current results, so Nivora's output must stay as it is. While this area is open, the tests should also pin the actual byte values of the commands and answers on the line, so that two swapped constants cannot pass unnoticed.

Today `truncateToTenth` takes only a float, and `convertMeasurement` takes a frame and a `MeasurementLimits`. Both deliverables therefore share one way of cutting to a tenth. The header comment does not say where the tenfold value is computed. In double, 45.3f is 45.2999…, so the cut drops it to 45.2. The meter's payload is single precision. Computed in float, the tenfold value of 45.3f lands on 453 and the tenth survives. The defect is the precision of that intermediate step, not the truncation rule itself.

I can't just switch the step to float for everyone. Nivora's hosts were promised the double-precision results, and they keep them. I also don't want two hard-coded conversion functions, or a check for which deliverable is running buried inside the arithmetic. The deliverables already differ through `LinkPolicy` (for example `measurementLimits`), so the cut belongs there too. I'll add an enum `TenthCut { SinglePrecision, DoublePrecision }`. It becomes a required argument to both `truncateToTenth` and `convertMeasurement`, and a `tenthCut` field on the policy. Lumetra gets single precision and Nivora gets double. Making the argument required, with no default, forces every call site to state its choice, so nothing silently keeps the old behaviour.

Several edge cases need care. The rule is still truncation toward zero: -0.57 goes to -0.5 and 12.38 goes to 12.3 in both modes, and 0.05 goes to 0.0. Negative one-decimal values mirror positive ones: -45.3 stays -45.3 in single precision and becomes -45.2 in double. Values like 0.1, 0.0 and 1234.5 come out the same either way. 199.9 is worth pinning because it sits near Lumetra's 200.0 limit for the 20° and 85° angles, and double precision turns it into 199.8. NaN handling has to be unchanged. Lumetra still zeroes NaN side angles, Nivora passes NaN on, and a NaN 60° value stays NaN in both.

Beyond the header and the policy, every caller of `convertMeasurement` in the engine has to pass the policy's cut, and I need to search for all of them. The existing per-deliverable conversion test in this file must pass the matching cut explicitly: single precision with `SideAngles` for Lumetra, double with `None` for Nivora. Its expected values stay the same. The test file will need `link_policy.h` to reach `LinkPolicy::lumetra()` and `LinkPolicy::nivora()`.

The new test should hold a table of sent values with the expected single-precision and double-precision results. It should then convert one frame, 45.3 / 88.1 / 97.2, through each deliverable's own policy. Lumetra must read it back unchanged, and Nivora must give 45.2 / 88.0 / 97.1. That checks both the arithmetic and the wiring from policy to cut.

Separately, current tests compare frames against named constants. If two names were swapped, those tests would still pass while every real exchange failed. I'll add a test that pins the raw values on the line. `FRAME_ACK` is 0xAA, `FRAME_NAK` and `READ_MARK` are 0x55. The first five bytes of frames from `buildFrame`, `probeFrame`, `newStandardFrame` and `blockReadFrame` get checked, along with the 0xFF at byte 36. I'll also build answers from raw bytes with `InstrumentFrame::fromBytes`. That confirms the ack and nak bytes in payload byte 0, that command byte 0x04 parses as `CMD_WRITE_STANDARD`, and that a 0x06 answer with argument 0x0002 maps to `NameConflict`.